The creature editor has no undo. If someone drags an adjustment bar too far, picks the wrong part, clears settings, rolls a random creature or loads a project over their work, the earlier state is lost. The only fix is to rebuild it by hand. The editor should keep a history of the user's steps. Ctrl+Z should take back the last step, and Ctrl+Shift+Z or Ctrl+Y should redo it. After either, the pages, the symmetry controls and the preview should show the state that was put back. Setup and a change of object directory should not leave steps behind that cannot be undone sensibly.

Today the dialog builds the creature, the symmetry state, the tabs and the bottom controls, then fills the part lists. Nothing records what the creature looked like before a change. Each page writes straight into the shared creature, the part selection and the symmetry state. So there is no place to return to, and no keys handle undo or redo. Text fields handle their own Ctrl+Z, but the dialog as a whole does nothing with it.

I want one history object owned by the dialog. It snapshots the three sources that together make up the creature's state: the creature, the selection from the Select Parts page, and the symmetry state. It has to be built after the tabs exist, because it needs the selection and the editor. It also has to exist before the bottom controls, which take it as their step listener for Random Creature, Clear Creature and the symmetry commands. The pages report in a different way. Each one holds a listener pointer that defaults to a no-op, and the dialog hands them the history once it exists. Because it is pushed into the pages and not handed in at construction, the tab-building order can stay as it is.

Restoring state is only half the job, because the widgets must show it too. I pass the history two hooks. One reads which Object entry the Edit Parts page currently shows, so that entry can be stored with the step. The other runs after an undo or redo, and the dialog implements it as ShowRestoredState. That function tells Edit Parts to show the stored entry, asks the bottom controls to redraw the symmetry radios and arrows, and repaints the preview. This is why the bottom controls' private update becomes a public ShowSymmetry.

There are several edge cases. Filling the part lists at startup changes the selection, and that must not count as something the user can undo, so I clear the history right after it. Changing the object directory resets the lists, and any stored steps would name files from the old directory, so the history is cleared there as well. Teardown order also matters. The history refers to the creature and the symmetry state. In the destructor, the pages must drop their listener pointers before the symmetry state is reset, so nothing reports a step into a half-destroyed history. The keys are QShortcuts on the dialog. A focused text field still takes Ctrl+Z for its own text first, which is what I want. UndoLastStep and RedoStep return false when there is nothing to do, and a const Steps() accessor lets tests inspect the history.

Tests should cover several things. A part choice, an adjust drag from press to release and a symmetry command should each undo as a single step. After an undo, Edit Parts should show the right entry and the symmetry radios should match the restored state. Redo should re-apply the step. A freshly opened dialog should have nothing to undo, and neither should one whose object directory was just changed. Undo and redo on an empty history should return false.